The layer tests declare a handful of single-letter pixel constants (a through f, T for transparent, W) at file scope. Every helper and test in the file can see them, so a short parameter or local with the same name shadows them without comment. A helper that forgets to declare its own variable would quietly pick up a pixel value instead of failing to compile. I want these short names visible only inside the tests that draw pictures with them. The existing picture literals should stay as compact as they are now, and every test should behave exactly as it does today.

Right now the pixel constants sit in the global scope of the test file, directly after the L() cast helper. Everything that follows can see them, including helpers such as recordingAlloc and anything else added later. Names like a, b, e, f and T are exactly what people pick for parameters and loop variables. Any such use either shadows a constant, which is noisy under shadow warnings, or silently binds to it when someone forgets a declaration. Neither case is caught.

One option is to give the constants long names. That would spoil the picture literals, where a row like "a, b, c / d, T, f" reads as an image. Another is to copy the declarations into each test, but that repeats the values and lets them drift apart. I prefer to keep one definition inside a named namespace, with a comment saying what it is for. Each test that draws pictures then opens it with a using-directive at the top of its body. The short names work inside those tests and nowhere else, and the literals stay unchanged.

The directive needs to go into SpriteFrameUnderEachTransform, SpriteRecord, TiledLayerCellsAndAnimatedTiles, TiledLayerPaintsWithinTheClip and Collisions. TiledLayerPaintsWithinTheClip declares its own p through x. Locals hide names brought in by a using-directive, so those declarations and its local s are fine, and nothing in the namespace clashes with them. One subtlety is that a using-directive makes the names act as if they were declared in the global namespace for lookup. A real global with the same name, such as a global a, would therefore be ambiguous. I should check that no such global exists. I also need to check whether any other test in the file uses these letters, because each of those needs the directive too or it will stop compiling.

There is no new behaviour to test. What matters is that the file still compiles and that every existing test still passes with identical expectations. A build with shadow warnings switched on should come out clean for these names. The clearest sign the change worked is that a helper outside the tests can no longer refer to a or T without declaring it.